The Tcl binding reaches past the storage into its internals: strategies, the persist layer, the space map and the end scan. It does this to tell whether a storage has a file, to list free space, and to find where a datafile ends. The storage should answer these questions itself. Then the binding no longer depends on the datafile layout or on strategies.

Right now the workspace's addItem opens a c4_StorageRoot on a file and then checks storage->strategy() for null and isValid() itself. That is why this file includes core/strategy.h. The command code carries a private HasFile helper that does the same check. fileSpace walks from the sequence to the persistence and then to the space map, and it trims the first and last entries by hand. fileEnd builds a c4_FileStrategy and runs c4_EndScan directly. All of this knowledge belongs in the storage, so I'm moving it behind c4_StorageRoot methods: hasFile, freeSpaceBounds, and a static datafileEnd that returns the end position, or kNoFile or kNoDatafile when no end is found. In addItem, hasFile replaces the inline check, and the strategy include goes away.

The behaviour has to stay the same. A missing file opened in mode 0 must still make addItem return nullptr. In-memory storages must still report no file. Tests should pin down hasFile across in-memory storages, a missing file, and a created file. They should pin the exact free-space bounds after several commits, and check that the vector is left untouched when there is no map.